When rows are copied from a reference sheet into the sheet being edited while the level tree is shown, the tree does not change. It goes on showing the sheet as it was before the copy. The tree should show the copied rows straight away, matching what the sheet now holds, so the user does not see a stale outline.

RefRowCopy inserts the chosen reference rows, refreshes the grid, advances the cell when the copy was ranged, and clears the busy pointer. The level tree is never told about it. The tree is read from the level work files, so copied rows that exist only in memory never reach it. A copy with breakdowns has already recorded the sheet, but a plain copy has not. Row delete, insert and paste, and undo, have the same gap, and they are getting a shared helper in row_commands. It records the sheet the way a move between levels does, then lets the tree read it again. Afterwards it clears SheetModified and sets PackPending.

I'll call that helper at the end of RefRowCopy, after the busy pointer is cleared. I won't rebuild the tree here. The helper already returns early when the tree is hidden, when the sheet is untitled or not modified, or when the top sheet is empty. That covers the copy-with-breakdowns case too, because the sheet was already recorded and is not modified. A test should copy two rows with the tree shown. It should check that the children read x, b, y, that SheetModified is false, that PackPending is set, and that after an undo followed by the same refresh the tree is back to x, y.